The D3DX device seam currently lives in the same namespace as our own Direct3D 9 device, platform::d3d9. That seam is create_texture, fill_texture_level and max_texture_side, which the texture loader calls. Because of the shared namespace, the Windows build's implementation on the system's Direct3D and the in-house device's implementation look like d3d9 internals, when they are really D3DX's entry points. Please make these functions belong to D3DX's own namespace in the Windows build as well, matching the header. Callers and tests should reach them under that name, and the mip level type should be referred to where it now lives.

This file is the Windows build's definition of create_texture, fill_texture_level and max_texture_side. It sits inside platform::d3d9. create_texture validates the out pointer and then asks the device for a managed-pool texture. fill_texture_level checks the level description against the MipLevel's size and pixel count, then copies rows into the locked rectangle. max_texture_side returns the smaller of the caps' MaxTextureWidth and MaxTextureHeight, or 0 on failure.

The header now declares these functions in platform::d3dx9, and MipLevel is now platform::image::MipLevel, so this file no longer matches its declarations. I could open namespace platform::d3dx9 around the definitions. Instead I open only platform and qualify each definition as d3dx9::create_texture and so on. That way the compiler insists each definition matches an existing declaration in the header, rather than silently adding a new overload if a signature drifts. The same pattern suits the in-house device's file, which needs d3d9::Device and d3d9::Texture next to the seam. The parameter for the level becomes image::MipLevel. Nothing in the bodies changes, so behaviour stays the same. The top comment gets the qualified names.

Other places need to follow. The in-house device's definitions move out of platform::d3d9 in the same way. Its internal call to max_texture_side becomes d3dx9::max_texture_side. The test helper that builds a texture from a whole chain moves into platform::d3dx9 so its overload still sits beside the two it calls. The tests also need the d3d9 device header for the Device cast. Any other caller that used these functions under platform::d3d9 probably still needs a look. The existing device tests that build textures level by level should keep passing. A test on the Windows build should also pin that max_texture_side returns 0 for a null device, and that fill_texture_level rejects a level whose size does not match the mip.